If I type a word, pause, and keep typing in the same run (so it is all one undo step), the crash-recovery side file holds only what was there at the first pause. Later words in that run never reach it, so a kill or crash loses everything typed after the first side file was written, not just the last few moments. The side file should follow the text as long as the typing continues. Undo should still treat the run as one step, and undoing it back to the saved text should leave the document not edited.

Today the document learns of edits from the undo manager. When a step is registered and we are not undoing or redoing, it calls updateChangeCount with ChangeType::Done, and that is probably what marks the document as having unautosaved changes and schedules a side file write. Typing is folded into an open undo step, though. The first keystrokes open the step and trigger one side file write. The keystrokes that follow extend the same step and never produce another Done, so nothing asks for a new side file. The text moves on while the file on disk stays at "first <p>saved</p>\n".

I don't want to treat each folded keystroke as a Done change. That would bump the change count for every character. Undoing the single step would then no longer bring the count back to the saved state, and the document would stay marked edited after an undo to clean text. What I need is a separate notice from UndoManager that the current step changed without a new step being registered. I'll name it changedWithinStep, and it probably still has to be added and emitted wherever the manager merges a change into an open group. In setUndoManager I connect it so it sets m_hasUnautosavedChanges and calls noteChangeForSideFile, and it leaves the change count alone.

The side file seems to carry more than the raw text now, since reading it back goes through kit::FileRecovery::splitSideFile. The existing crash test should therefore compare the text part of the split result and not the whole file. That means including FileRecovery.h in the test, plus UndoManager.h for the new test.

The new test opens a saved page and types "first ". It waits until the side file's text reads "first <p>saved</p>\n", then types "second " in the same run and waits for "first second <p>saved</p>\n". A failure message prints the side text, so a stale file is easy to spot. The test then calls undo once. Because the run is one step, the document should return to exactly "<p>saved</p>\n" and isDocumentEdited should be false. That pins down both halves of the fix: the side file follows the typing, and undo and change counting are unchanged. The side file path is read through autosavedContentsFileURL each time, and an empty path counts as no text yet, so the wait tolerates the file not existing at first.